The member's connection to the leader misbehaves under stress. If the leader breaks the protocol, or some other service on the port accepts and drops us at once, the member reconnects and sends a fresh "bonjour" in a tight loop. The loss of an old, replaced connection can mark the new one as disconnected. An oversized message or an over-long track name makes the leader drop us. Every received payload is parsed in full on the message thread. The parameter list is rebuilt every tick even when nothing moved. I want a member that backs off, stays within frame limits and does little work while idle.

Today `connectionLost` sets `connecte` to false with no check on which connection fired. A replaced connection whose loss is still on its way to the message thread can therefore cut off the one that just announced itself. I want the member to track the current `Connexion` in an atomic `courante` and honour a loss only from that one. `courante` has to be cleared wherever the connection is dropped or handed to `derniere`. Better still, the lost connection should be deleted before a new one is made, so nothing of it outlives the scan. That is what `oublierConnexionPerdue` will do in the run loop, ahead of `chercherChef`.

The same function decides the pause. With no pause, a leader that answers "bonjour" with garbage, or a foreign listener, gets hammered every few milliseconds. I will record `debutConnexionMs` when a connection is announced. If the lost connection lived under `dureeConnexionBreveMs` (1000 ms), or `finiSurErreur` reports that it ended on a protocol error, the member waits `pauseSansChefMs` (2000 ms) before the next scan. After a healthy, lasting connection it returns at once, so a restarted leader is picked up quickly. The wait must still honour `threadShouldExit`.

`chercherChef` currently swaps the new connection in before sending "bonjour" and clears it afterwards on failure. I would rather keep the new connection local and install it only when the announce fits in `longueurMaxTrame` and `sendMessage` succeeds. A failed candidate is then destroyed after the lock is released and the scan goes on. At the moment of connection I also want to wake a thread registered through `reveillerALaConnexion`, under its own mutex. That lets the measurement thread sleep while no leader is there instead of polling.

Frame size needs bounding everywhere. The leader treats a frame over `longueurMaxTrame` as a protocol error and drops the connection. So `envoyer` should drop such a message, and losing one message is better than losing the link. The track name comes from the host with any length. Cutting it in `changerPiste` with `tronquerUtf8` to `longueurMaxPiste` bytes keeps both "piste" and every later "bonjour" small.

On the receive side, `Liaison` now hands a parsed `juce::var` to `messageReceived` and lets subclasses `decoder` on the reader thread. The member's `decoder` will keep only what `traiterMessage` reads. For "regler" that means the type, a string "parametre" no longer than 256 characters, and "brut" or "valeur" passed through only if numeric, otherwise null. It returns false for "bienvenue", and for other types when `autreMessage` is absent, so nothing is queued for them.

Idle cost is the last point. With an `abonnement` installed, the parameter snapshot is rebuilt only when `changementsParametres` differs from `changementsVus`. I read the counter before building the list, so a change made during the build shows up next time. `chercherChef` must capture the counter before building the "bonjour" list for the same reason. Tests should pin down several things. There is a 2 s pause after an error or a sub-second connection, and an immediate reconnect after a long one. A restored state still yields a "parametres" message. A stale loss must not clear the current connection. Oversized messages never reach the leader, and long track names arrive truncated.